The system logs module always spares the last seven days of logs. That number is fixed in the code, so the user's log-retention setting has no effect on the scan, and the privileged helper never learns it either. On Linux the archived systemd journals are never offered, and the module still lists snapshots through the generic tools only. I want one retention value, taken from the user's settings, to set the logs' cutoff in the normal process and in the elevated one. Archived journals should be offered for cleanup wherever a vacuum tool exists, and snapshot handling should follow the platform.

Right now `makeDefault` builds `SystemLogsActor` with `kLogRecencyInDays`, a constant of 7 in the file's anonymous namespace. The elevated route gets its mode, depth, kept paths, store and context through `ElevatedRouteParts`, but nothing about log age. `platformModuleServices` passes `defaultSnapshotLister` and `defaultSnapshotDeleter` directly. So a retention the user picks never reaches either side, and the platform cannot choose its own snapshot tools.

I will move retention into `DefaultModuleServices` as a provider with a default, so services built without settings still get the old behaviour. `main` can then override it from the settings. The actor takes that provider in place of a plain integer. The same provider goes into `ElevatedRouteParts`, so the helper client can ask for it on each deletion and send it along. Passing a fresh int at construction would be simpler, but it would freeze the value, and the keep-list already shows the pattern of asking again each run. Once nothing reads the constant, I drop it. I will leave the anonymous namespace empty for now.

For journals I add a vacuum service and hand the actor a journal service built from it and from `locations.journalFolders`. When `services.journalVacuum` is empty, the actor gets a default-constructed journal service, and the journal folders are left where they are. That way a platform without journalctl simply offers no archived journals, with no extra checks inside the actor. The snapshot entries go through per-platform factory calls. On this build those can return the existing defaults, while the Linux helper uses its own lister and deleter. The header that declares the vacuum and the Linux snapshot tools probably needs including here. I still need to check that the helper's services also carry retention and vacuum, and that `HelperClient::create` takes the provider.

Tests should build the actor with a fixed seven-day retention and keep the "standard scan spares the last week" behaviour. Since rotated names like `a.log.1` or `dpkg.log.2.gz` now count as logs while `system.journal` does not, the `looksLikeLog` cases need updating. A test should also pin down that without a vacuum the journals are left out. It should check that the retention given to the services is the one handed to the elevated route's parts. The check for a recency-threshold accessor goes away along with the fixed number.